At start-up every device model's UI tab builds its whole frame right away: the configure button, the firmware version choice, one scrolling page per major version and the device note. This happens even though most of those tabs are never opened in a session. The configuration widgets are already built only when needed, and the start-up should treat the frames the same way. A model tab should build nothing until it is first shown, its device connects, or a caller asks for one of its parts. Once built, it must look and behave as before. That includes a tab that is locked by another model's device.

Today the constructor of VYRUiTab does all the frame work. It creates the button, the combo, the stack and one QScrollArea page per entry of `versions`, plus the device note. It sets the tab's column layout and wires the signals, and it calls onFirmwareVersionChanged partway through. The accessors return the stored pointers, and the private helpers assume those pointers exist. With one tab per model, the start-up pays for every frame before the user sees anything. That is the cost I want to remove.

I will keep `versions` as a member, m_versions, and leave only a zero-margin QVBoxLayout in the constructor. Everything else moves into a private buildFrame() that builds into a separate child widget, m_pFrame, and adds it to that layout. I could instead build the children straight into the tab and install the column layout lazily. The single frame widget is cleaner for three reasons. The tab keeps exactly one layout from the start. An unbuilt tab has just one child, which a test can check. And there is one widget to show when the frame appears under a tab that is already visible. Children added to a visible parent stay hidden until they are shown, so in that case I give the frame rect() as its geometry and show it at once, rather than waiting for the next layout pass. m_pFrame doubles as the "built" flag.

Every path that touches the frame has to build it first. That covers configureButton, versionCombo, stack, deviceNote, configurationWidget, showEvent, currentMajor and showMajor, plus deviceConnected after its locked-tab early return. These accessors can no longer be const, and the header changes with them. The header comment should say that the frame is lazy too. I move onFirmwareVersionChanged to the end of buildFrame, so the slot runs only once the frame is complete. It probably reaches configurationWidget and so buildFrame again. Because m_pFrame is assigned at the top, that nested call returns early, and by then the combo and stack exist.

The locked case needs care. deviceConnected returns before buildFrame for a device of another model. So a locked tab that is first opened later builds its frame under a tab that is probably already disabled, and its children inherit the grey state. Its tooltip was set earlier and stays. deviceDisconnected must not touch parts that were never built. It re-enables the tab, clears the tooltip and resets the device, then returns if there is no frame. The frame is built later in its default no-device state anyway: note hidden, button disabled, combo enabled.

Something else still needs a look: any caller elsewhere that holds a const VYRUiTab and calls the former const accessors. The header shows that the configure button and the note also become non-const.

The tests should pin down several things. At start-up every model tab's children are only its layout. Clicking one model tab makes its button, combo and current configuration widget visible, while another model tab stays unbuilt. A locked tab opened for the first time shows a disabled button and a disabled configuration widget. Both the tab's tooltip and the tab bar's tooltip still carry the lock reason. The start-up bench that measures the time to the window's first paint is the place to see the gain.